Several passages in the sentence bank behind ExerciseBank::frasi() state things more flatly or loosely than the history supports. The Dori's pastoral life is given as near-fact. The Pizia reads as a personal name. The war in 1914 seems to follow the Sarajevo killing at once. Luigi XIV's power is called "without limits". There are smaller wording slips too. Students learn from these texts, so I want these passages reworded to be accurate and appropriately hedged. Each passage must keep its fixed opening words, its length limits and its classification tags.

Today frasi() registers each passage with put(), passing the passage number, the Italian text, two tag lists and four small integer fields. Several of these texts overstate or blur the history. Passage 2 says the Dori were "probabilmente" shepherds. It would be better to attribute that to scholars and to say they lived by herding while also farming the plains. Passage 3 treats "la sacerdotessa Pizia" almost as a name, and it makes the consultation custom sound timeless. Passage 32 says war broke out "quando" the heir was killed, but there was about a month between the two. Passage 22's "il potere del re non doveva avere limiti" is stronger than "he did not share power with others". Passage 30's "trovavano nuovi mercati" assumes success where "cercavano" describes intent.

The rest are precision and style fixes. In passage 6, "ricco d'acqua e di pianure" repeats the "zone pianeggianti" from the sentence before. Passage 8 should speak of the "più antiche" civilisations. In passage 29, "il lavoro passò dai campi alle fabbriche" is too sweeping; "molti passarono" is better. Passage 28 needs a "poi" so the two steps read as a sequence. Passage 25 needs "da allora" to mark when the tax change began. Passage 26 gets a smoother "che c'era prima di Napoleone". Passage 38 says "arrivò" instead of "venne" and calls the change "lenta ma vera". Passage 1 says "terre" in place of "regioni", which may be read in its modern administrative sense.

I'm editing the strings in place rather than restructuring anything. The tag lists and the four numeric fields stay exactly as they are for every passage I touch. The meaning each text is classified under does not change. Passage 32 loses "di lingua diversa", but its tag "gruppi etnici e-o linguistici" still fits ethnic groups seeking autonomy. I keep the Italian rewording minimal so the exercise answers don't drift.

The main constraint is the opening of each passage. The test is gaining a table of the fixed opening words for passages 1 to 39. It will check that each passage starts with its opening followed by a space. So every rewrite has to leave those first words untouched and change only what comes after. In passage 8, "più" goes in right after "civiltà", which is the last word of the opening. That still leaves "civiltà" followed by a space. Passage 25's opening runs through "abrogò tutti", and passage 2's ends at "si". The edits to both begin later in the text. The existing length check also stays: the passage size must be between 81 and 267 characters. The longer rewrites, passages 3, 25 and 38, still need their lengths confirmed against that upper bound. Everything must also remain in NFC, which matters for the accented letters in "mescolò", "città" and "civiltà".

No other code should need to change. The passages are data, and the tests read them through the same key fields. Other consumers, such as translations, answer keys or fixtures that quote the old wording, still need a look in case any of them depend on the exact text.

The test should pin down that every passage begins with its fixed opening plus a space, and that it stays within 81..267 characters and in NFC. It should also fail with a message naming the opening that doesn't match. A static check that the openings table has exactly ExerciseBank::ExerciseCount entries guards against the table and the bank drifting apart.